When a folder replace, such as a mod update or a version reinstall, is killed after the new copy is in, on a file system that refuses to swap folders, later removal or disabling should never bring the old copy back, whether it is whole or half removed. The command suites need an easy way to reproduce such a cut-short replace and check this.

The test support file has holds_temporary and recording helpers, but nothing that stages a replace and kills it partway through. The StagedDir test forks and drives commit with a step hook, and now the mod and version command tests need the same setup. I'll add a shared helper, replace_killed_at. It forks a child, begins a StagedDir on the target, lets `fill` write the staged copy and commits with Existing::replace. The hook answers "exchange" with EINVAL so the two-rename path is taken, and it calls _exit(0) at the requested step. Any other exit code (2 if begin fails, 3 if commit returns without reaching the step) counts as failure, so the parent returns true only on a clean exit status of 0 from waitpid.

For "remove" I want a half-removed old copy. Before dying, the child scans the target's parent for temp-named entries and removes `half` from them. That path is relative, for example "data" or "orvex_mod.txt". Keeping it a parameter lets each suite choose what to take away. The header must declare it next to holds_temporary, and this file needs sys/wait.h and cerrno.